On large loop sets the grid mesher spends a noticeable share of its time on memory rather than on meshing. Millions of node and face records cause tens of thousands of page faults. The node record carries padding. Building the output face arrays reallocates and copies more than it needs to. I want large runs to touch fewer pages and copy less, while small runs stay cheap in memory. The meshes produced must not change: the same vertices, flags and faces, in the same order. The mesh-versus-CDT benchmark should report each side's time fairly.

Right now the record pool hands out records from fixed blocks of 5000, each from `make_unique<T[]>`. For millions of nodes that means many small allocations, and every fresh 4 KiB page faults on first touch. `STessNode` also mixes small fields (`index`, `usage`, `z`, `zKnown`) between its doubles and pointers, and it keeps a 64-bit `scanMark`, so each record carries padding. In `MeshLoops` the face vectors are cleared, which keeps their old capacity, then grown by `emplace_back` and finally `shrink_to_fit`. That costs several reallocations during growth and one more copy at the end.

My plan is to have blocks double from 32 KiB up to 2 MiB, so small runs stay light and large runs use few blocks. Blocks of the full size are aligned to 2 MiB and given `MADV_HUGEPAGE` where the system defines it. That is only a hint: on a system without huge pages, or off Linux, the block is still valid memory. The allocation goes out of line into two functions in this file, so the header needs no platform includes. The free call has to match the allocation, so it picks the aligned or the plain delete from the block size, using the same `< kTessHugeBlock` test. Blocks are released raw, so the pool should assert that its type is trivially destructible. I also reorder the node fields so the narrow ones sit together at the end, and narrow `scanMark` to 32 bits. The `stamp` in `ScanRings` compares against it, so it becomes `int32_t` too. I still want to check that the stamp count can never come near 2^31 on a realistic grid.

For the faces, I count triangles and quads in one pass over the face list, then reserve exactly those counts. Assigning `{}` first empties them but keeps any earlier capacity, so the final size is exact without `shrink_to_fit` only when they held none. The extra list walk costs far less than the copies it avoids.

None of this should change output, so the test I add fingerprints whole meshes: vertex bits, flags, and triangle and quad indices, in order. It covers glyphs on a ramp and on terrain, plus seeded random star loops, one of them with an island, checked against values recorded beforehand. In the benchmark I call `malloc_trim(0)` before each side, so neither one gets pages the other has already faulted in. I also report per-iteration milliseconds for each side, next to the ratio.